The build-ready picture draws the model without regard to which colours the user has chosen. The planner ignores the current colour selection whenever it plans for a rendered picture or an exported PNG. Both should follow the same colour choices as the rest of the model output, so the picture matches what would actually be built.

Today RenderBuildReady takes the grid and the terrain params along with the renderer and buffer, but no colours, sets up the cairo context and projection, and calls PlanBuildReady(grid, params, renderer, progress). So the plan that feeds the renderer has no idea which colours are allowed. The fix I want is to let the caller pass the colour set in, as a ColourRange placed right after the params, and hand it straight through to PlanBuildReady. I don't want the renderer to look up some global current selection, because callers such as the benchmark build their own Settings, and Settings has Colours().

That signature change spreads to others. The header needs the CurrentColours include. WriteModelPng gains the same argument. Every call site, including the benchmark, has to pass settings.Colours(). PlanBuildReady itself probably needs the new parameter too, so that needs a look. A test should check that a picture drawn with a restricted colour range uses only those colours.